When the platform hands the app a push device token, the SDK only keeps it in the session, so the service never learns a token that arrives after the customer has signed up. Push notifications then don't reach that device. There should be one public call for the host app that records the token and, once sign-up is done, tells the service about it.

Today `Kesvor::setDeviceToken` only writes `session().deviceToken`, and nothing sends it anywhere. A token the OS delivers before sign-up is probably picked up by the sign-up request, but I still need to check that. A token that arrives or changes after sign-up is never reported. I don't want to put network work inside `setDeviceToken`. It takes an optional, is likely also used for clearing, and is a plain accessor. So I'm adding a separate static entry point that stores the token first and then checks `KesvorLocalStorage::isSignUpDoneKey`. If sign-up isn't done, it returns and leaves the token for the next sign-up. If it is done, it asks `WebServiceManager` for the customer id and calls `updateUser` with "userId" and "deviceToken".

There are two edge cases. Sign-up may be marked done while `getCustomerId()` returns nothing, and then the call should send nothing rather than send a request with no id. Also, `sharedInstance()` asserts the main thread, so callers must be on it. The header needs a declaration that documents this behaviour. Tests should pin down three things: the token is always stored; no update goes out before sign-up; and after sign-up, exactly one update goes out carrying the customer id and the token.